The `list` command's usage line and option handling are assembled by hand, and they have drifted. `--delta-t-model` is accepted but never appears in the usage text. No option carries a description. The export formats (text, csv, json, ics) are spelled out separately in the usage, the parser, the error messages and a switch. The same pattern repeats in `render`, `next` and `local`.

I want each command to describe itself: a one-line purpose, its positional arguments with their ranges, and a short help text per option. The usage should come from the options actually registered, so it cannot fall out of step again. The format choices should follow whatever formats the exporter offers.

Right now `runList` builds a `SharedOptions` and a `CriteriaOptions` and registers criteria, site, ΔT-adjust, ΔT-model and export options one call at a time. It then checks `parser.parse(args)` as a bool. The usage text is a separate string, `kUsage`, built from `criteriaUsage()` plus literal fragments. The registry holds a pointer into that string. Nothing ties the two together, and that is why `--delta-t-model` is registered but missing from the usage. The export formats are an enum, `ListFormat`. The enum is mapped from strings in a lambda and dispatched in a switch. The `ExportList` is built just before the switch, and the switch works out the calendar timestamp from a local `kUnixEpochJd`.

I'll move `list` onto the shared eclipse-options bundle that the other commands are also adopting. That bundle is configured with a set saying whether the command needs a cursor, a site and steps. For `list` the cursor isn't needed, the site is optional and there are no Next/Prev steps. `runList` then reads its shared options and criteria out of that bundle, and ΔT setup goes through `applyCursorAndDeltaT`. This replaces copying `deltaTAdjust` and `deltaTModel` by hand, and each command stops repeating the same four registrations. The parser gets a real description and a described positional "START PERIOD", with ranges taken from `limits::kListStartYear` and `kListPeriodYears`. The registry entry then asks a freshly built parser for its `syntax()`, so the usage is always derived from what is registered.

For `--format` I'll stop keeping a private enum and hold a pointer to an export format from the exporter's own table, with null meaning the text list. "text" stays a local name because it isn't an export format. The `|`-joined argument, the "a, b or c" wording in both error messages, and the completion words all come from one list, built as "text" followed by each format name. That way a new exporter shows up here without touching this file. The non-text branch becomes a single call to the format's `write`, given an `ExportList` and the current Julian day. I'll use a shared `exportListOf` to build that list and a shared conversion from Unix seconds, so `kUnixEpochJd` can go. The text branch, with its header, lines and optional visibility class, keeps its current behaviour.

`--max` keeps checking against `limits::kExportEntries`, but its message now formats the bounds from that range rather than hard-coding them. Its help names the text-list default, `kMaxListEntries`. The text list is still capped at `kMaxListEntries` whatever `--max` says. `--visible` becomes a plain flag option with help.

There are some edge cases to handle. `parse` now returns an optional exit code rather than a bool, so help or a usage stop returns that code directly. I must return `*stop` instead of assuming `kExitUsage`. The START error switches to `yearRangeText(positional[0], …)`. That probably phrases the range to match how the user wrote the year, since historical years are accepted. I'll need to check its behaviour. Building the parser in the registry lambda uses a throwaway `ListArgs`. That is fine because the apply lambdas capture the `ListArgs` only by reference and never run.

Tests should check several things. The `list` syntax must mention `--delta-t-model`, `--format text|csv|json|ics` and `--max N`. Invalid `--format` and `--max` values must give the same messages as before. `--format text` must still produce the header-plus-lines output. csv, json and ics output must be unchanged for a known range. The START/PERIOD range errors also need covering. `render`, `next` and `local` get the same treatment in parallel, so their usage tests need updating too.